When an update run stops after the system has been told to enter update mode but before it receives an image, the system is left waiting in update mode indefinitely. The operator gets no clear signal of this, and stopping during the reconnect wait still pops up a "Could not re-connect" box that someone has to click away. I want a failed or stopped switch to bring the system back to normal mode. If that cannot be done, the command line should report it with its own exit code so scripts notice. A stop should also end the wait without any dialog.

Right now the mode switch sends SWUS and then, inside RestartAndReconnect, retries the connection until attempt reaches kAttempts. Only then does it call GiveUp, which always shows message 75 in a modal box. An operator's stop only clears m_run through the progress answer, so the loop keeps trying and the box still appears. RevertToNormalMode sends RSWU and BOOT, ignores both answers and disconnects. Because of that, nobody can tell whether the system actually went back. The caller only gets a bool from PutSystemIntoBootUI, which cannot separate "never switched" from "switched and stranded."

I'll record two facts in the switcher. m_switchSent is set just before SWUS goes out, so it stays true even if SWUS itself fails, since the system may still be on its way into update mode. m_reverted is true only when both RSWU and BOOT return 200, and BOOT is skipped if RSWU fails. The header exposes LeftInUpdateMode from these two, so UpdateRun can decide whether to run a normal-mode return after a failure. That is more reliable than guessing from the boolean result. In the retry loop I check m_app.Interrupt().ShouldStop() next to the attempt limit, so a stop ends the wait at once. GiveUp then skips the message box when Interrupt().Requested() is true, but it still closes progress, waits and logs.

Tests should check a few things. SWUS that returns an error still counts as sent. A revert where either RSWU or BOOT fails leaves LeftInUpdateMode true. A stop during reconnect produces no message box and calls GiveUp before the attempts run out. Some expectations in existing uploader tests shift because a failed image run no longer logs "Updating done".